Every text value in a Variant costs heap work today, even a one-character string. A UTF-8 text takes a shared payload that wraps a std::string, which can mean a second allocation. A UTF-16 text always gets its own payload. Spreadsheet-style cell data is mostly short text, so building, copying and freeing cells spends its time in the allocator. I want short texts stored directly in the Variant's existing 16 bytes, and longer UTF-8 texts in a single allocation. Variants must not grow, callers must still see varString or varOleStr, and text contents and comparisons must not change.

Right now a Variant is a `type_` tag plus an 8-byte union `v_`. Copying is a 16-byte copy, plus a reference-count bump when `IsManaged(type_)` says the value is out of line. The text constructors always go out of line. `Variant(std::string)` allocates a `VarStringPayload` holding a `std::string`, and `Variant(std::u16string)` allocates a `VarWideStringPayload`. `VariantAccess::Str` and `WStr` hand back const references into those payloads. So an empty or tiny string costs at least one allocation and one atomic refcount per copy. A UTF-8 string too long for the library's small-string buffer costs two allocations.

I want the Variant to stay at 16 bytes, so I can't add a flag field. The plan is to turn the storage into a union `Rep` with three views. The `tagged` view is the type plus the 8-byte value, and the `utf8` and `utf16` views keep the type followed by inline characters. Short texts get tag values at or above `kInlineText`, with the length added to the tag and a `kInlineWide` bit for UTF-16. `VarType()` maps any such tag back to `varString` or `varOleStr`, so nobody outside sees the inline form. `VariantAccess::Type` now has to go through `VarType()` rather than reading the raw tag. I'm also switching code that switches on the old member, such as `operator-`, to `VarType()`. Those raw reads were exact before, and they would silently miss inline texts now.

For long UTF-8 I'm replacing the `std::string` member with a header followed directly by the bytes, in one `::operator new` block built by `VarStringPayload::Make`. Because the block is bigger than the type, I'm marking the class `final` and giving it an unsized `operator delete`. Otherwise `delete t.v.payload` through the virtual destructor could pass the wrong size to a sized deallocation. The wide long form keeps its `std::u16string` for now. `Variant(std::u16string)` moves the string into the payload when it is too long for inline storage. That is cheaper than copying it through a view.

`Str` and `WStr` must now return `std::string_view` and `std::u16string_view`. An inline text has no `std::string` to refer to, and the view points into the Variant itself. That changes callers. `TextOf` has to build a `std::string` explicitly, and the concatenation path in `Arithmetic` has to build a `std::u16string`. `CompareText` can take views. Any caller that keeps a view past the life of its Variant would dangle, so the other users of `Str`/`WStr` still need a look. Copy and move now copy or reset the whole `Rep`. `ReleaseManaged` resets to `Rep{}`.

Edge cases. An empty view may carry a null data pointer, so the `memcpy` into inline storage must be skipped when the size is zero. `IsManaged` must treat every inline tag as unmanaged, or destruction would treat inline characters as a payload pointer. I still need to confirm how `IsManaged` classifies tag values at or above `kInlineText`. The null `const char*` and `const char16_t*` constructors should still produce an empty text.

Tests should pin down several things. A UTF-8 and a UTF-16 text of exactly `kInlineBytes` / `kInlineUnits` characters, and one character longer, must each round-trip and report the right `VarType`. An empty text must read back as empty. Copies of inline and long texts must stay equal and independent after the original is destroyed. Long texts must survive many copies and releases, so the refcount and unsized delete get exercised. Comparison and `+` concatenation must give the same results whether each side is inline or not.